When a poll goes wrong, the message manager gives no sign of it. A damaged, partial, foreign or exception reply, or no reply at all, is dropped without notice, and only intact replies surface. Nothing else in the application can tell a quiet link from a dead one. It also cannot keep a traffic log or grey out display windows whose data has stopped arriving. I want every request/reply exchange reported to interested parties: the frame sent, the bytes collected, timing, and what became of the reply. Polling must behave exactly as before, and with no listener it must cost next to nothing.

Today SendMsg empties the port's receive buffer, builds the frame, sets the scan interval and sends the frame. BuildResponse collects bytes, and on overflow its catch resets the count and empties the port. StoreMsgData hands the last collection to the codec and runs ParseResponse. It then checks answersSentRequest, copies the values and emits MessageReady. Every failure ends in one catch (...) that drops the reply. The reason for a failure exists only briefly inside that catch, and the engine keeps nothing that says whether a request ever got an answer.

I'll keep a plain list of non-owned observer pointers on the manager rather than emitting new Qt signals. With no observers, every hook reduces to an empty() or m_exchangeOpen check. The header already warns that an exception escaping a MessageReady handler is dropped with the rest of the reply, and I don't want observers to share that fate, so each call to an observer gets its own try/catch. A single exchange record is created for the first observer and reused, so its request buffer keeps its capacity. Bytes and times are filled only when some observer asks for detail. To avoid a wall-clock read on every send, I'll derive wall time from the steady clock and an offset that I refresh after a minute.

I'll leave the codec alone and classify failures from the raw bytes afterwards. An IndexOutOfRangeError means the collection was too short. A ComponentError with kErrCrc is a CRC error. For anything other than a CRC error, I first look for an exception reply: the function byte has its 0x80 bit set, the frame is five bytes, and the CRC is checked with Crc16 before I take the exception code. Other refused framing counts as a CRC error unless the whole collection checks as one frame, which only a foreign reply would do, and then it is Rejected. A scope guard in StoreMsgData reports on every exit path. Its default of Rejected covers the early return when answersSentRequest fails, and Valid is set just before MessageReady fires.

An exchange opens after COM_Send and closes in four places. The next SendMsg closes it as NoReply, because a new request ends the wait. Disconnect closes it as NoReply and also tells observers the link closed. BuildResponse's overflow path closes it as CrcError, with the reply clamped to the buffer size. StoreMsgData closes it through the guard.

Re-entrancy needs care. Observers may send, disconnect or detach while being told. closeExchange therefore clears m_exchangeOpen and moves the record out before telling anyone. It puts the record back only if no new one appeared and observers remain. If an observer is removed during telling, its slot is nulled, and the list is compacted once the outermost telling finishes. An observer added during telling sits beyond the captured count and is told from the next exchange on. When the last observer goes, the open exchange and the record are discarded. If telling runs out of memory inside the guard, the report is lost, but the tick continues.

The header needs the new members and a LinkExchange include. A link-watching consumer and CDisplayWindow's stale greying build on this. The fuzz harness should register an observer and pin down several things. The earlier exchange is reported once when it is collected, and the new one is reported only if a frame went out and bytes arrived. Valid must be reported exactly when MessageReady fires. The reported request must equal the frame sent, and winId, function and startingReg must match the request. The reply must equal the collected bytes when they fit the buffer, and the outcome must be CrcError when they overflow it. Arriving bytes must never be reported as NoReply.